When a result is far too long for its label (for example freezing times that run to hundreds of digits after an absurd latent heat is typed), the window shrinks the figure down to a 1-point hairline that nobody can read. It then carries on as if a real result had been found. Instead, an unreadable figure should not be shown at all, and the calculation should report that no solution was found. The printed page should not fall below a readable size either.

Right now EscribirTextoEntero restores the design font, sets the text, and returns if the text fits. If it does not fit, it steps the size down by kPasoPuntos until Cabe passes or the size reaches kPuntosMinimos, which is 1 point. At that point it forces the label to 1 point anyway. The caller never learns that the text did not really fit. My plan is to make the function return bool. It stops shrinking at the smallest readable size, kPuntosLegibles, or at the font's own size if that is already smaller, so a small design font is never pushed past where it began. The loop uses >= so the floor size itself is still tried. If nothing fits, it restores the original font, clears the label and returns false. An empty text or one that already fits returns true.

A bool return lets FrmCalculo::EscribirEtiqueta decide what happens next, rather than this helper knowing about results. There it writes kSinResultado in the label's own size and weight and flags resultadoIlegible_ for result labels. EjecutarFilas then shows SinSolucion. The report's Encajar also drops its own 1-point floor in favour of the same readable floor. That is probably why kPuntosLegibles belongs in the header, since both places now use it. A test should feed a huge latent heat and check three things: the freezing labels show " -- " in their design font, the no-solution message appears, and the cooling times stay readable.